On first start, the settings file records a Windows install path, "C:\Program Files (x86)\WEXA\WSP", as the sound tool's folder (wpath). On Linux no such folder exists, so the default should be empty until the user chooses a folder. Otherwise the program points at a path that can never work.

Today the default for `wpath` in `SettingsRecord` is the hard-coded Windows path. The settings test `FirstStartGivesDefaultsAndWritesEveryKeyInOrder` pins exactly that value for a fresh start. On Linux that path means nothing, and anything that later tries to use it would fail with a confusing error rather than simply treating the folder as unset. I could try to guess a Linux location instead, but no sound tool folder is known there. An empty default honestly says "not configured" and leaves the choice to the user.

The fix is to leave `SettingsRecord::wpath` default-constructed (an empty string) and note why. The test keeps checking that every key is still written in the same order. Only the expected `wpath` value changes, to an empty string, while `win_restore`, `mleft` and `mbottom` keep their defaults. Code that reads `wpath` probably still needs a look to make sure it handles an empty folder gracefully.